Every benchmark repeats the same setup by hand: the bench host, a key store kept only in memory, the simulated bus, and the temporary-folder check. The copies drift apart and are easy to get wrong, so the simulated-memory bench should use one shared setup like the others do.

The simulated-memory bench's main builds a BenchHost and hands it to platform::setHost. It makes a memory-only registry::KeyStore and sets it as the default store, then constructs a usbio::SimBus over that store, installs it and attaches a device with loaderAnnouncesBlank set. The other throughput bench and BenchWindow carry the same four steps, and BenchWindow also has to undo them in its destructor in the right order. Its QTemporaryDir is never checked for validity, unlike the other benches, so a failed temporary folder would only show up later as a write error on image.bin.

I replace the block with a BenchBus, which owns the host, store and bus, and attach through it. BenchWindow already moves to wrapping the same object, so sharing it is better than keeping yet another copy. I call bench::scratchFolder(dir) right after the QTemporaryDir so the folder check matches the other benches. The includes for BenchHost, KeyStore and SimBus are no longer needed here. A run should still attach a device whose loader announces blank and write the image as before, and it should fail clearly when no temporary folder is available.